The database helpers throw errors that carry whole Russian sentences with the offending value glued onto the end. This happens for a date line that does not come out as DD.MM.YYYY and for a logger number that cannot be used as a database file name. Callers cannot translate or classify these errors, and the value cannot be pulled back out. Some callers also need to check whether a number gives a usable path without catching an exception.

Right now dateLineText throws Error(Range) with a Russian message when shortDateText does not give exactly kDateLineLength characters. The message has the text appended. dbFilePath throws Error(Invalid) with a Russian sentence quoting the number when isSafeLoggerNumber rejects it. Other modules are already moving to keyed errors, for example "sim.bad-number" together with withValue. So I give these two errors the keys "db.date-line" and "db.unsafe-number" and attach the offending text or number as the value instead of concatenating it.

For the path, I split the logic. A non-throwing function returns std::optional<std::string>, empty for an unsafe number. This becomes the one place that builds dataDir plus "/" when needed, then number, then kDbExtension. dbFilePath wraps it and throws, so existing callers keep their behaviour. The header comments need to name the keys and the new function. A probe-style caller probably no longer has to catch Invalid.

Tests should check four things:
- the key and value on an out-of-range date;
- the empty result and the keyed throw for a number such as one containing ".." or a slash;
- that a dataDir with or without a trailing slash gives a single separator;
- that an empty dataDir gives just the number plus extension.